Starting the game takes longer than it should because the hall of fame window paints its background picture and builds its score table at every start, though most games never open it. That work should happen only when the window is actually shown, and it should look exactly as before.

Today the TFormGlory constructor renders GloryBackground(ClientWidth, ClientHeight) into imageBack straight away. After loading results and restoring placement, it also calls PrepareTable(). Both run whenever the dialog object is created at start-up, whether or not the player ever looks at the hall of fame. I want both deferred. The table call can leave the constructor, because the table's picture is probably built again when the hall of fame is prepared for showing. Until then an empty picture box draws nothing, which looks the same as a clear one. I still need to check that PrepareHallOfFame really calls PrepareTable on every path that shows the window.

For the background I override showEvent instead of drawing it inside PrepareHallOfFame. That way every route to show() gets it. I draw it only while imageBack->Picture() is null, so later shows reuse it, and then I pass on to QDialog::showEvent. The header needs the protected override. A test should pin down three things. The picture is null right after construction. It equals GloryBackground after the first show. It is still equal after hide, PrepareHallOfFame and a second show. The player dialog's doubled faces deserve the same lazy treatment.